When the install folder is typed through a "/proc" name such as /proc/self/cwd/Vondrel, or through a symbolic link, setup should resolve it to its real path once, when the user answers the question. That real path should be the one installed into, recorded, kept in the room's copy and named in the menu entries, so the install does not depend on which working folder later runs use. If a record names a folder in any other form, uninstall should refuse it, remove nothing from where that name now leads, and keep the record.

The installer tests cover many folder shapes, but none covers a folder typed through a name that means different things at different times. "/proc/self/cwd" is the clearest case. Setup resolves it against its own working folder, but an uninstaller started from somewhere else would resolve the same string to a different place. If the recorded path keeps that form, uninstall can end up deleting in the user's own folder. A link on the way has the same problem once someone repoints it. I want a test that pins down both sides: setup stores the real form, and uninstall refuses a record that is not in real form.

For the setup side, the test sets ui.folder to "/proc/self/cwd/Vondrel". The fixture runs setup in its own folder, so the real form should be source plus "/Vondrel/". The test then checks that path in several places:
- store.Read()->path
- uninstallCommand, which is that path plus "uninstall"
- the folder field of the copy parsed from installed.lst under configHome, whose file list must also not be empty
- every menu entry in applications, none of which may contain "/proc/"

After that, an uninstall should return 0 and leave no source/Vondrel. This shows the uninstaller really finds the real folder.

For the refusal side, I write two records by hand. One is the "/proc/self/cwd/Vondrel/" string. The other goes through a directory symlink "link" that points to "elsewhere". Before each uninstall, I plant the user's own files where either name could lead: a main.fd holding "mine" and an uninst.lst listing main.fd, in both temp's Vondrel and elsewhere/Vondrel. Uninstall probably runs from temp, so "/proc/self/cwd" would land on temp/Vondrel. The expectations are:
- status 1
- exactly one error, starting with "Error|Uninstall removes nothing from " followed by the recorded path and ": it is not the folder's own path"
- both main.fd files still hold "mine"
- the record still holds the recorded path

I match the error with find(...) == 0 rather than full equality, so any text after the reason can change without breaking the test.

While in this file, I also clean up two things. First, the test for missing menu names rebuilds the setup message file by hand, dropping every line that starts with the omitted number and a space. The uninstaller tests repeat the same loop for their message file, so I move it into a fixture helper, WithoutMessage(file, number), and call it in both places. It must keep exactly the old behaviour: filter on the prefix at position 0 and end each kept line with "\n".

Second, the test where the user's files carry the game's names has a Case struct whose unattended flag and answer list repeat each other. The --yes case is simply the one with no answer. A pair of optional<Answer> and status expresses this directly. unattended becomes !answer, ui.answers gets the one answer when there is one, and the list checked is questions when there is an answer and errors otherwise. SCOPED_TRACE loses its descriptive text, so I trace the answer as an int, or -1 for --yes. That is less readable but still tells the cases apart.

The real work lives outside this file. Setup has to canonicalize the typed folder at the question, and uninstall has to compare the recorded path with its real form before it touches anything. Those changes still need a look, to confirm the refusal happens before any deletion and that the record is left untouched.